Latitudes, longitudes and grid keys for a field of a GRIB2 message should come from the same sections the field decoder uses. Today the grid code walks the message on its own, so the two can disagree on damaged, truncated or multi-field messages.

The grid code has its own GRIB2 walker, grib2Grid. It starts after the 16-octet indicator and steps through sections by their 4-octet length and number. It keeps the last section 3 it has seen, counts section 4s until it reaches the requested index, and returns NO_FIELD or DAMAGED by its own rules. The field decoder in this file already does the same job with walk2, which fills a Walk with, for each section, where it starts, its length, and the number of fields. Having two walkers means two sets of framing and error rules that can drift apart.

I will expose a small g2::fieldSection outside the anonymous namespace. It runs walk2, returns any error walk2 reports, returns NO_FIELD when the index is negative or not below w.count, and otherwise hands back w.sec and w.len for the requested section. The result is null when the field has no such section. Callers must pass a section from 0 to 8, because the function does not check it. The grid code then drops grib2Grid and its constants and asks for section 3 instead. Tests should pin down that each field of a multi-field message gets the grid in force for it, that a bad section number reports DAMAGED, and the status for an out-of-range index.